The word "spec" means two unrelated things in the step code. It names the validation type that describes what keys a step accepts. It also names the per-channel JSON object inside a material step's "channels" map, along with the record a step table stores for each step. Anyone reading materialStep or the byte estimate for material steps has to keep working out which meaning is meant. The schema type needs a name that says what it is, a rule a value must satisfy, and the channel objects need a plainer name. Behaviour and every message text must stay exactly the same.

Today the key-checking machinery is built on a type called Spec. It has a Kind enum (kAny, kString, kNumber, kInteger, kBool, kNull, kList, kObject, kMap, kAnyOf), and Field carries a member called spec. StepTable stores a StepSpec per step name. In materialStep, the loop over "channels" also binds each channel's JSON object to a local called spec, and materialStepBytes binds a structured-binding variable of the same name. So in one function "spec" can mean a JSON object from the job, while a few hundred lines later, in addSceneSteps, "Spec" is a validation schema such as indicesOrAll.

I want the schema type renamed to Rule, since each one is a rule a value must pass. StepSpec becomes StepRule, and Field's member becomes rule, so checkObject reads f.rule. I also want the JSON channel objects renamed to entry. They are entries of the channels map, and they are not schemas at all. A looser alternative would be to rename only the locals and keep Spec, but that leaves the type name fighting with the idea of a step "specification" in the help text and the table. Renaming both removes the overlap for good.

In this file the edits are purely mechanical. In materialStep, every spec.contains, spec["size"], spec["mode"], spec["fill"], spec["layers"] and stringOf(spec, "file") becomes entry, and the indicesOrAll declaration becomes const Rule. The throw messages stay word for word: "the channel \"…\" must be described by an object", the size-range message, and the layers messages. The defaults stay as they are, 1024 by 1024 and kModeARGB8. So does the fill logic, where a null "fill" means no fill and an absent "fill" means white. I have to be careful that the rename does not touch the string literals "file", "size" and similar, only the identifier.

Elsewhere the same rename has to run through the checking code: expectation, rangeText, inRange, wrong, checkObject and ofKind. It also reaches StepTable::add and find, jobKeys, and the addDocumentSteps, addLibrarySteps and addCommandSteps declarations. The materialStepBytes loop moves to entry as well. The header that declares Spec, Field and StepSpec needs the matching change, and any remaining references, probably in describe output or tests, still need a search so nothing keeps the old name.

Since nothing observable should change, the existing tests are the check. They should still compile and pass with identical error strings, such as "\"x\" must be a number from …". A material job with a file channel, a sized channel with layers, and a null fill should produce the same textures and the same byte estimate as before.